Importing a foreign palette file (GIMP and similar formats), whether from the File menu or by dropping it on the library pane, stalls the app while the library entries are built. A palette with thousands of colors makes the interface freeze noticeably. The entries should be built without blocking the interface. A damaged file must still add nothing and show its error. Closing the window partway through an import must not crash or touch a controller that is gone.

Right now `importForeignPalettes` does everything on the main thread. It parses the bytes with `readForeignPalettesOfKind`, then calls `paletteRecordOf` for every palette inside the same try block, and only then opens the library pane and appends the records. Parsing has to stay synchronous so a `PaletteFileError` can still produce the "could not be imported" message and return before anything changes. Building the records is the slow part for large palettes, so I'll move that loop onto `ports_.core.worker`. The description and the `Date` are captured up front, and the finished records go back through `runOnMainThread` so they are added together and saved once, in a new `appendImportedPalettes`. I'm not splitting per palette: appending piecemeal would mean several saves and a half-imported file.

The callback can outlive the controller. I'll give `AppDelegate` a `shared_ptr<AppDelegate*>` member and capture a `weak_ptr` of it. The pointer expires with the controller, and the main-thread hop locks it before calling in. `appendImportedPalettes` also returns early if `store_->palettes()` is null by then. The header needs the new member and method declared. Existing tests that expect the import to finish synchronously now have to settle the fake worker, and the Qt UI tests have to wait for the list to grow. A new test should import, reset `h.app`, then settle the worker, and show that nothing touches the destroyed controller.